Reports currently keep every laid-out page in memory. Printing or exporting a long report therefore uses memory that grows with the row count. The report should hold only the pages near the one last asked for, and it should print and export one page at a time. The test that compares a streamed export with the materialized one also has to keep reading the rows only once.

The test collects the rendered text of every page by looping up to report->pageCount(), then appends the group marks. Once a report keeps only a few pages near the last one asked for, pageCount() has to lay out every page to find the end. That walks the rows once and drops the early pages. The loop then starts again at page 1, which lays the pages out again and reads the rows a second time. That hides what the test is meant to show.

I'll loop on hasPage(p) instead and stop at the first page that does not exist. Read in order, each page is laid out once, right after the one before it. The group tree is read afterwards, as before. It should still give level, caption and page for each mark, but I need to check that it does not force another layout pass. The test still requires the streamed and the whole RTF export to give identical page texts and marks.